On stylus devices the download centre page ignores the pen, so a tap does nothing and every link has to be reached with the keys. Tapping a focusable line should focus it and act on it at once, the same as Enter. Tapping plain text should do nothing.

Today the download centre screen installs only key, command and menu handlers. A pen-down never reaches the page, and ActivatePageItem is driven only by screen keys through the layout's cursorRow. I want a page-level tap helper beside ActivatePageItem. It maps y to a line with LineAtY and returns 0 if the line is out of range, beyond the body, or Inert. Otherwise it sets cursorRow relative to firstVisibleLine and calls ActivatePageItem with kKeyEnter. This reuses the Enter path, so input links, server actions and URLs all behave as they do from the keypad. Selection does not get its own code. If the cursor moved, the helper reports kRepaint, because the old and new focus both need redrawing.

The screen-level handler ignores pen-up and works only once downloadWork is set up. On kRepaint it sets repaint::kAll. It is installed only when the profile has a stylus. The test should pin down two things. A tap on the centred line 0 returns 0 and leaves cursorRow at 1. A tap on the link on line 2 returns kRepaint, moves cursorRow to 2 and shows the "操作中..." message.